Labels in configure reports, such as "not written" and "read-back mismatch", are built by a helper on the session controller, though they come from the form's field definitions. The tests compare against that same helper. I want the labelling to sit with the form fields and the tests to check the real label text.

Today SessionController::FieldLabel looks the type up with FindItem. It falls back to the decimal number when there is no item, prefers the form field's accessibleLabel found through the item's checkBoxId, and otherwise uses the item's own label. That ties the session controller to form/parameter_fields.h and protocol/item_table.h only to name fields. RequestCycle reaches back into the controller for it in writeNotDone and endVerify. I'll make the lookup a free function beside the parameter fields, so callers take it from the form header. The controller then drops both includes, the static and its comment. RequestCycle and the session tests include form/parameter_fields.h and call it directly.

The expectations are circular as they stand. A test that builds its expected string from the same function cannot catch a wrong label. In this fleet test, type 0x92 should read "<-回读校验不一致：站名" followed by "\n\r\n\r", exactly once. In the session verification test, 0x01 should read "DTU编号" and 0xC7 should read "2". The "not written" test still checks through the function, which is probably acceptable because it only looks for substrings.